Several test files fail the project's formatting check. Stray blank lines, include order and line wrapping do not match what the formatter produces. This makes formatting diffs noisy and blocks a clean check. The test sources should be brought in line with the formatter, with no change in behaviour.

In this file, the test SavingAFileOpenedAsTextWritesANotebookBesideIt ends with an empty line before its closing brace. In FailedOpenLeavesTheOpenNotebookAlone, the EXPECT_EQ that compares n.prompts.errors with the Russian structure-error message is wrapped with its arguments aligned after the open parenthesis. The formatter wants a break right after "EXPECT_EQ(", with each argument on its own indented line. The other test files have the same kind of drift: include order, a ternary split across lines, comment alignment, long initializer lists and a lambda passed into errorOf. So I reformat everything together instead of hand-tuning this one spot.

All of this is whitespace and layout. No assertion, string literal or include set changes. The message text must stay byte-for-byte identical, because the test compares it exactly. No new test is needed. The checks are that the existing tests still build and pass, and that the formatter reports nothing further.